The general report for Navirelle exercise 2 (colouring) needs a test. The report should give the header, the total of good answers and the error count, and no per-header lines. That should hold even when the header counters are non-zero. Exercises 1 and 3 already have tests.

The data for entreeDuBilanGeneralALOctetPres covers Navirelle exercises that print the header breakdown. Those rows include lines such as "Nombre de cases bien remplies en haut" and the error counts for the left and top cells. Exercise 3 also has a row for the blanks before some tabs. Nothing pins what exercise 2, "colorier", must print. I believe its report should stop after "Nombre d'erreurs" and carry no lines for the cells at the left or top. I still need to check that the report generator already branches on the exercise number like that, and fix it if it does not.

The edge case that matters is the counters. I will give Compteurs non-zero header values (2, 4, 3, 6, 1, 1) along with 40 good answers out of 48 and 11 errors. Then the test proves the header lines are left out because of the exercise, not because the values are zero. The expected lines hold, in order, exactly these: the blank line, the name, the title, the date, the total line with its tab, a blank line and the error line. Comparing to the byte also guards against stray spaces before the tabs.